The percent formatting for the length chart lives in the chart module as length_chart::PercentText. The rule behind it (at most two decimals, no trailing zeros, independent of the locale) is a general number-text rule. It should sit with the project's other number formatting in NumberText. Its tests and the locale-independence check should sit there too, and the chart should stop owning it.

Right now LengthChart.cpp defines PercentText with std::to_chars in fixed format at two decimals. It then strips trailing zeros and a dangling point. It is declared in LengthChart.h inside the length_chart namespace. The NumberText test already reaches into LengthChart.h only to check that PercentText ignores a Russian locale. That is a sign the function belongs beside SignedNumberText, PlainNumberText and FormatProgressPercent. I'll move the body unchanged into NumberText.cpp and declare it in NumberText.h. Then I'll drop it from LengthChart.h and have LengthChart.cpp include NumberText.h. Because the body stays the same, callers keep their output. I'll also have Description use PlainNumberText for the length instead of std::to_string. The Qt and Win32 chart painters probably call PercentText, so they need NumberText.h included and any length_chart:: qualification checked.

The table test of cases moves into the NumberText tests as it stands. It covers 33.33, 12.5, 100, 10, 0.01, 7.1, 0 and 3.12, which pins the zero stripping, including "100" and "10" losing the point entirely. The locale test then calls the unqualified PercentText and no longer includes LengthChart.h. Apart from moving that test, the LengthChart tests only get a one-line if body put into braces.